When saving a file fails, for example because a temporary file cannot be created, the disk is full, the target is read-only, or the final replace does not go through, the save quietly returns false and nothing says why. Users and maintainers then have no clue in the diagnostics log. Each failed save should leave one warning under the "files" category naming the target path and, where the OS gave one, the system's reason. This makes "my playlist didn't save" reports something we can act on.

AtomicFile writes into a temporary file beside the target, created with mkostemp, and renames it over the target in Commit. Every failure path only returns false. Begin fails when the temp file cannot be made, or when the existing target is not writable, in which case it calls Abandon. Write fails when the test write budget tWriteBudget runs out, which it reports by setting errno to ENOSPC, or when pwrite returns zero or less. Commit fails when the earlier steps or the rename fail. The caller only gets a bool, and by the time it could log, errno has probably been overwritten. So the reason has to be recorded inside this class, at the point of failure.

I'll add a small helper in the anonymous namespace that sends a warning to base::log under "files" with a short phrase, the path and strerror(errno). It has to run before anything else can change errno. In Commit that means before the unlink of the temp file. The read-only case has no useful errno, so it gets a plain message instead. Commit must not repeat a failure that Write already logged, so it logs only when failed_ is not set. Each failed save should then produce one line, not two. I still need to check whether <cstring> is already included for strerror.

A test should use tWriteBudget to force ENOSPC and check three things: one "files" warning appears, it contains the target path and the no-space reason, and a following Commit adds no second warning. A read-only target should produce the read-only message. How tests capture log output needs a look.